Analysing a recording keeps four full-size maps alive at once: the plain and restored power maps the run writes, plus the two decibel maps that finishing the analysis fills from them. Only the decibel maps are needed afterwards, so half of that memory is wasted, and for long recordings that hurts. The analysis should hold only two maps' worth of memory at a time. The decibel maps and tracks must stay exactly as they are now. Calling finish twice must be harmless, and the next recording analysed in the same memory must give the same results as in fresh memory, even after a cancelled run.

Today AnalyseSpan writes each frame's plain and restored rows into m_powerMap and m_restoredMap. FinishSpanAnalysis then calls ConvertAndAlignMaps with those two as sources and m_powerDbMap and m_restoredDbMap as destinations. All four arrays are frames times bins doubles, and all four hold live data at the end. The plain and restored maps are dead once the conversion is done, but their storage stays committed.

The fix I want is to convert in place: pass each source map as its own destination, then let the dB members take over that storage by swapping vectors. The plain and restored members inherit the dB maps' old storage. Their pages go back to the system, so those maps read as zeros. I could instead free the plain maps after conversion, but Allocate keeps the maps' storage across recordings when it can. Freeing would force a reallocation on every run, and the class comment should be able to say that storage is never freed before an Allocate. The swap keeps every vector at full size while only two of them hold committed pages. The FFTW path can write straight into the dB maps and convert there in the same spirit.

The swap makes a second FinishSpanAnalysis dangerous: it would run the dB conversion on zeros, or on data already in decibels. So CWorkMemory needs a flag that the conversion has been done. Allocate and Release clear it, and NoteRowsWritten clears it once at least one row is written again. FinishSpanAnalysis then returns early while the flag is set. After the swap, m_rowsOfThisRecording should be set to the full frame count, because the plain and restored maps are all zeros, as in new arrays. A cancelled next run then needs no ClearLeftovers beyond its rows. This relies on ReleasePages really leaving zeros; I still need to check that on each platform. AnalyseSpan should also advise huge pages on the two maps it writes, since those pages may just have been given back.

Other code needs a look: anything that reads m_powerMap or m_restoredMap after FinishSpanAnalysis now sees zeros. The header comments of FinishSpanAnalysis and CWorkMemory have to say this.

The first test should pin down the handover exactly. Analyse 12 frames and copy the memory. Run the old out-of-place ConvertAndAlignMaps on the copy; that is why the test file needs PhaseRestoration.h. Record the data pointers of the plain and restored maps, then finish. The dB maps' data pointers should equal the recorded ones, and their values should equal the copy's. The plain and restored maps should keep their size of 12 times 1024 and be all zeros, which needs std::all_of. A second finish should leave the dB maps unchanged.

The second test covers reuse. Analyse, finish and compute tracks on a scaled-down recording, then load a fresh recording's samples into that same memory. A run cancelled after 4 frames should leave plain and restored maps identical to those of brand-new memory, with zeros beyond the rows written. A full run, finish and ComputeTracks should then give identical dB maps, pitch, power and harmonic power tracks in both. This catches leftovers from the swapped storage and a flag that is never cleared.